The uplooking camera's angle search trusts its test limit setting blindly. A value above half a turn, from a damaged settings file or a typo, makes it try billions of angles. A negative value tries none and then reads a result from an empty list. Out-of-range limits should behave sensibly.

Right now AngularVisualCorrelation takes settings.uplookingCameraAngleTestLimit as is. It feeds it through angleStepCount with the step from angleStep, and passes the result to coarseTrials. Nothing bounds it. A huge limit asks for an enormous trial list and the memory to hold it. A negative one yields no trials, and the code after search.run probably picks a result from an empty set. Anything past 180 degrees either way only revisits angles already tried, so the useful range is 0 to 180.

I'll clamp the limit to that range where it is read, with a named half-turn constant, rather than validating when settings load. That keeps the search itself robust whatever the settings path does. At zero or below, the sweep is presumably empty, so I still need to check that the failure path returns false cleanly. Tests should pin two things. A limit of INT_MAX should give exactly the same angle and correlation as 180. A negative limit should return false and leave VisionAngle at 0.